When a source video's pictures or sound can no longer be read part way through an encode, for example because a disk fails or a share goes away, the command-line encode should fail with an error that names the file and the time. It should exit with status 1 and leave no movie and no temporary file behind. Reading to the normal end of the file must still produce the movie. The difficulty is that this cannot be tested today, because nothing lets a test make the reading fail mid-file.

Today the CLI's Encode builds its source probe and its source audio directly on the files. CreateSourceProbe and CreateSourceAudio take no way to read the bytes through anything else, so a test cannot break the reading halfway. The readers beneath them are getting an optional opener for the source bytes: the audio side passes it into OpenLocalInput. Its DecodeMore also checks ReadError, because demuxers report a read error that cuts a packet short as the end of the file. What is missing is the seam in CliIo. I am adding one opener for pictures and one for sound, both empty by default so real runs still read the file.

I keep them separate, not as a single opener, so a test can fail only the sound or only the pictures. The pictures opener goes to CreateSourceProbe and the sound opener to CreateSourceAudio. The test should cover an interleaved MP4 and an MKV. For each, it fails the reading at half the file size, once for sound and once for pictures, and expects status 1, an error that starts with the file name and then the sound's time or the frame, and no leftover files. It should also use an opener that never fails and check that the movie has all 75 frames.